The cla tests are split oddly and partly repeat themselves. A fixture class exists only to build two axes in SetUp. The two tests share that state. Some checks repeat ones just made, such as that the current axes is empty again, or that gca is unchanged. One assertion pins the generic "too many outputs" message, which is about the runtime's declared-count check and not about cla. I want one short, self-contained test that states what cla does: it clears the current or the named axes, returns the axes only when asked, and passes other arguments on as options.

Today ClaTest is a subclass of GuiTest. Its SetUp makes a figure and two axes, puts a line in ax1 and a text in ax2, and keeps the handles as members. The first test checks that cla with no arguments returns nothing and empties ax2 while ax1 keeps its child. It then clears ax1 by name and asks for the output, and ends with the outputs-count message. The second test first sets XLim on both axes with g::set and then exercises "reset" as a passed-on option. In effect the two tests are one story told in two halves, and the reader has to jump to SetUp to follow it.

I'll make ClaTest a plain alias of GuiTest and build everything inside one test. The XLim limits go in as creation options to g::axes, so no later set calls are needed. I'll drop the gca check that comes right after the first clear, because the same check follows the named clear, and that is the one that matters. I'll also drop the repeated emptiness check on ax2 after cla("reset"), since ax2 is already empty by then. The comment about returning the axes only when asked moves onto the first call, and the named-clear check becomes a single EXPECT_EQ.

The checkMessage assertion on extra outputs tests the runtime's declared-count machinery rather than cla. Other test files are shedding the same kind of check, so I'll drop it here as well. Whether that machinery is still covered elsewhere needs a look. What the merged test must still pin down is this: a bare cla returns no outputs, clears only the current axes, and leaves gca alone. A named axes gets cleared and returned when one output is asked for. A leading word goes to the current axes, so "reset" puts ax2's XLim back to [0 1] while ax1 keeps [0 5]. It must also cover the named form that carries a word as well.